The live-window stall benchmark reports frame time only as wall-clock time. While the simulated tool is still computing its sweep on the other core, that figure mixes the frame's own cost with time spent waiting for a core. A measure that separates the two is wanted, so stalls can be blamed correctly.

In BM_LiveWindowStalls, after stopping and waiting for the scan thread, I time ten Invalidate-plus-repaint cycles with a QElapsedTimer and report frame_ms as the elapsed nanoseconds over 10e6, which is the mean per frame in milliseconds. The simulated tool may still be busy on the other core. A slow wall-clock frame can therefore mean either expensive drawing or a window thread that was not scheduled, and frame_ms alone cannot show which.

I am keeping frame_ms and adding a frame_cpu_ms counter beside it. It is taken from CLOCK_THREAD_CPUTIME_ID through clock_gettime, read just before and just after the same loop, and divided by 10e6 in the same way. A process-wide CPU clock would also count the tool's work, so I use the per-thread clock, which counts only the window thread doing the repaints. A small lambda turns the timespec into nanoseconds as a double. This clock is POSIX-only, so I probably need to check which platforms the benchmark builds on. When the core is free, frame_cpu_ms should be at or below frame_ms, and the gap between the two is the time spent waiting.